The grid can now hold a selection (marked records, a column range, a rectangle, or everything), but drawing does not show it. Selected records keep the plain indicator. Selected columns keep a plain title. Data cells in the selection look like any other cell unless they are the current one. Title buttons also never look pressed while the mouse holds them down, and mouse feedback such as sizing or drag marks is not drawn over the grid. Painting should reflect the selection and the mouse state, so users can see what a copy, delete or drag will act on.

At the moment the painting code does not know about the selection. `drawIndicatorCell` fills with `FixedColor()`, or with `Color()` for the spacer row before the footers, and marks the active record with glyph 0. It switches to 1 in dsEdit, 2 in insert, and 6 while an incremental search runs. Its `state` argument goes unused. `drawTitleCell` ignores `state` as well. It starts with `down = false`, so only `OnGetBtnParams` can make a title look pressed. `GetDataCellSelectionColors` ignores `dataCol` and starts `highlighted` at false, so only the gdSelected or row-select path gives a cell selection colours. `Paint` ends after the focus rectangle.

The selection object and the mouse code now keep the needed state: which cells are selected, and whether a title is being pressed. The drawing code only has to ask for it. I check `IsCellSelected` with grid coordinates. For the indicator that is column 0 and the painted row. For titles it is the column and row 0. For data cells I convert back with `dataCol + m_indicatorOffset` and `dataRow + TopFixedRows()`, so the one check serves every cell kind. Fixed cells take their colours from `GetFixedCellSelectionColors` with `state | gdSelected`, which keeps the fixed and data shades consistent without a second colour scheme. For the indicator I pass a throwaway `TFont`, because only the background matters there.

In `GetDataCellSelectionColors` I seed `highlighted` from the selection and leave the rest of the logic alone. Selected cells get the lighter shade, and the existing gdSelected and row-select branch still decides the full current-cell colour. I considered adding a separate branch for selected cells, but it would duplicate the `dgAlwaysShowSelection` and focus conditions that the function already has.

The pressed title comes from `m_titlePressed && m_pressedInside && col == m_pressedCol`. The button pops back up when the mouse leaves the cell while still held. The check goes before `OnGetBtnParams`, so a handler still sees the value and can override it. The selection colours are applied after the handler, so a selected column always looks selected. Drawing the mouse overlay last in `Paint`, after the focus rectangle, keeps sizing lines or drag marks on top of everything. Probably `paintMouseOverlay` draws nothing when no drag is in progress, but that still needs a look.

Edge cases. The spacer row must never highlight, even if a selection covers its row index, so I exclude it before asking. The active record uses glyph 5 when highlighted. Edit, insert and search still take precedence, so the default branch now falls back to the computed glyph instead of a hard 0. I need to confirm that `IndicatorImagesEh()` has an image at index 5. Footer rows and the early return for inactive links still return after the fill, so a selected non-active row gets a highlighted background and no glyph. Multi-row titles only ask about row 0, which is probably right because the selection treats the title as one band, but I should check it.

Tests should cover these cases:
- Selecting several records highlights exactly their indicators, and the active one shows glyph 5.
- Entering edit mode shows glyph 1.
- A column selection colours those titles and data cells.
- The spacer stays unhighlighted.
- Pressing a title shifts its text, and dragging out of the cell releases the pressed look.